Today the program's windows are each opened on their own through the generic toolkit helpers, and nothing owns them as a group. Main, loading and dashcam windows need one owner that creates them, shows the first one, links them together and destroys them at exit, with tests driving the same setup.

At present main() calls toolkit::Show<MainWindow>(), runs app.exec() until the exit button ends it, and then calls toolkit::DiscardAll() to destroy whatever is still open. The other windows are probably found or created on their own. Tests do the same: they call toolkit::Show<DashcamWindow>() directly, or look up the loading window with Owned<LoadingWindow>(main). So no single object knows which windows exist or how they connect. I plan to gather them in an AppWindows object that main() holds in an inner scope. There, Start() shows the first window and exec() runs. When the scope closes, the object's destructor tears the windows down. DiscardAll() stays afterwards only to clear an alert that may still be open.

The scope matters. The windows have to be destroyed while the QApplication is still alive, and before DiscardAll() runs, so nothing gets destroyed twice. The tests and the timing benchmark have to change the same way. They hold a unique_ptr<AppWindows>, reset it in cleanup before DiscardAll(), and reach the dashcam and loading windows through the links on the main window rather than creating those windows directly. The tests should confirm that clicking "dashcamLink" and "loadingLink" opens the windows that app->Dashcam() and app->Loading() return.